Controls on the main window are identified everywhere by string names such as "Command34" or "Frame8". A misspelt name still compiles and quietly finds nothing, so a test can pass while checking the wrong thing. The layout tests should refer to controls by identifiers the compiler checks. Names should still turn into controls and back, so that text such as outline line names can be checked against them. The tests should also prove that every control except the window itself is in the table exactly once, and that no name stands for two things.

Today every `Control` in the layout table carries a `name` string and a `parent` string. `findControl` takes a string and returns a pointer, or null when nothing matches. The layout tests build sets of `std::string_view`, compare names with string literals, and for the port-panel exception order siblings by comparing names with `<=`. Because it is all text, a typo in a parent column or in a test literal is not a compile error. It surfaces, at best, as a null pointer somewhere else.

The fix is to give each control an enumerated identifier and make that the key of the table. `Control` holds `id` and `parent` as identifiers, and `findControl` takes one. Other code and tests, such as the window fake's `visible`, the rig's `label` and the form's `Click`, move to the same identifiers. I could keep the strings and add a checking test, or carry both a string and an id on each row. Either way the strings stay the thing people type, and the typo risk stays too. Moving fully to an enum removes that risk. The textual name is then only needed at the edges, so a name-to-id lookup and an id-to-name lookup are enough.

This changes the uniqueness test. Outline lines keep string names, so they need their own set instead of sharing one with the controls. To preserve the old guarantee that nothing is named twice, I assert that no outline line name parses as a control name. For each control, its name should parse back to its own id. With an enum, the "appears twice" check now catches two rows sharing an id. I also want a completeness check: the number of distinct ids in the table, plus one for the window, should equal the enum's count. That pins down that Form1 is a real identifier, since it is every top-level control's parent, but has no row, so `findControl(ControlId::Form1)` stays null. "Frame3" remains a name with no control, and that should now show up as an empty result from the name lookup, not a null pointer.

The containers test seeds its set with `kForm.id` instead of the form's name and otherwise keeps its logic. The overlap test relies on `b->id <= a.id` to visit each pair once. Enum ordering serves that just as well, though the order is now declaration order, not alphabetical. That does not matter because only one of each pair is skipped. The one named exception, Command33 covered by Frame8, becomes a comparison of identifiers. The start-state test compares vectors of ids, still in table order: Frame8 then Command34 hidden, Option9 then Option3 selected.

Failure messages stream `c.id` and `c.parent`, so the identifier needs an `operator<<` that prints something readable, ideally the name. I expect to include the shared test support header for that, or for the printers gtest uses. That still needs a look when I wire it up. The band and pixel-rounding tests change only in what they print.

Elsewhere, the table rows switch to `Id::` values, and the form, window fake and expanded-view tests follow. That includes reading state through an accessor, which I will handle as those files come up. The tests here should pin down the round trip between name and id, the count of ids, and that line names and control names never collide.